In the transponder edit dialog, editing a transponder can fail at the commit step, and the dialog then stays open. By then the old transponder has already been deleted and the list is reloaded without it. Pressing OK again overwrites whichever transponder now sits at the old position, so an unrelated transponder is lost. The second OK should instead add the edited transponder and leave every other one untouched.

As I read the dialog's OK path, the dialog probably keeps the index of the row it opened on and sends the edit as an update at that index. On success that works. But if the commit fails, the update has already removed the old row and the dialog reloads the list without it. A later OK then reuses the same index, which now points at the next transponder. In the case I want to test, 12000 is edited to 12050 and the row that slides into its slot is 12100, so the retry would replace 12100. The simplest fix is that once a failed commit has removed the original row, the dialog stops treating the edit as an update and treats the next OK as an add. Checking whether the row at the stored index still matches the original would also work, but it is fragile when frequencies are equal. I still need to look at where the reload happens, so the add mode is set in the same place.

The test should make the update's three allocations succeed and the commit's copy fail. It then checks that the only message box reads "TP save fail! [0x5C03]", that the dialog is still visible, and that a second OK closes it with IDOK. The stored frequencies must equal the seven others plus 12050, sorted. That shows 12100 survives and 12000 is gone.